The test fixture for the subclassed edit control has no way to act on the plain edit window before the control attaches to it. Because of that, tests cannot install a window procedure underneath the control. That is needed to check how the control behaves when another subclass already sits below it, for example when detaching or chaining messages.

Today the fixture creates the host dialog, makes a new CProbeEdit<TEdit> and calls SubclassWindow on m_pDlg->Edit() right away. A test only gets the edit after the control is already attached. Anything it subclasses at that point ends up above the control, never below it. So the case where a foreign procedure already owns the edit when the control arrives cannot be set up.

I'll add a std::function<void(HWND)> member that stays empty by default. The fixture calls it with the plain edit HWND after the dialog is created and before SubclassWindow. Tests that leave it empty behave as before. A hook member fits better than a new virtual, because individual tests can set it in their body before setup runs, with no subclassing of the fixture. Whether that ordering actually works with how setup is invoked still needs a check, along with the <functional> include. A test should install a lower procedure this way, then confirm the control still forwards unhandled messages to it and leaves it in place once the control detaches.